At start-up the installer's main form creates its hidden windows only after the pack's checksum verification has finished, so the two happen one after the other. That non-visible work should overlap the verification, which shortens the time before the first page appears.

Right now FormCreate reads the installed state, chooses the default folder and asks the overwrite question if there was an earlier install. It then waits on the PackVerification result. The TMainForm caller only gets control back afterwards, so window handles are made when the form is shown, after that wait. I want to give FormCreate an optional callback, defaulted to empty so other callers don't change. It runs after the overwrite question is answered Yes, or when that question is not asked, and before the checksum is needed. The form passes HandleNeeded. Running it before the overwrite question would waste work when the user declines. Its errors are caught and swallowed, because showing the form makes the handles again anyway, and any failure is reported there.

Tests should pin down when the callback runs and how often. It runs once on a first start. It runs once after an overwrite Yes, with that one dialog already shown. It does not run after an overwrite No. It runs before the mismatch question when the pack is damaged, with no dialog shown yet. A callback that throws still ends in Ready. The header comment and its functional include need updating too.